A sync copies a file to its temporary name and renames it over the target at once. The file system is flushed only once, when the run ends. If the power fails in between, the target can show up under its real name empty or half written. Every file that is copied also has to be read again by the next run to get its hash. A file that exists only at its source is read twice in the same run. A save that keeps the old size and puts back the old date goes unnoticed, both before a copy and before a deletion. A sync should never leave a damaged target, should read copied bytes once, and should spot such changes.

Today each copy goes through the store path of the local backend. It writes a temporary file and renames it over the target. The hash cache entry for the target is forgotten. The one flush per file system happens in TRunEnd at the end of the top-level run. So for the whole run there are renamed targets whose data may not be on disk yet. That ordering is what allows an empty file under the real name after a crash. Moving the flush to each file would fix it, but the existing comment already says that costs minutes on big trees. So I want batches instead. Copies wait under their temporary names in a pending list owned by Syncronise and published on the service. A batch is applied when it is full, or else at the end of the run. Applying flushes each device once, keyed by the Device from GetFileFacts on the temp file, and only then renames.

Renaming later opens a window between the comparison and the rename. So each waiting copy carries the target's facts as CopyToOthers read them, in Expected. Right before the rename I inspect the target again. If FactsDiffer says it moved, I drop the temp file and log "File changed during the sync". The exception is when the target already equals the source by size and ModifiedMs, which happens when the same folder is reached twice. When KeepOlderVersion moves the target to the trash, Expected becomes "does not exist". A failed rename removes the temp file and logs the usual copy failure. Copies are counted and recorded in appliedActions only when they are renamed, not when they are written. A cleanup guard removes every temp file not yet handled. On the exception path in Syncronise I still apply what waits, and swallow a second error so the first one is the one reported.

FactsDiffer itself is too weak: size plus modification time. For local and network files I add inode/device and the change time, each compared only when both sides are nonzero, so FTP results and older facts stay unaffected. Deletion needs the same care. UnchangedSinceLastSync goes only by modification time against the last scan. So I keep the facts the plan read for each file to be deleted, except on FTP, in seenForDeletion_. DeleteEntry then compares them with a fresh read.

For hashes, the copy reads every byte anyway, so the store path hashes while copying, and the run remembers that MD5 after the rename. The cache trusts a hash only when the file's last change lies in an earlier second than the read. A rename stamps the change time now, so a plain store would not be trusted soon enough. I store it only when the facts read now still match the written inode, size and exact modification time, and that time lies in an earlier second than the rename. The read moment is then set to the second after the change time. Network targets do not remember the hash at all. The same idea lets a file that exists only at its source skip LoadFileHash, in HashedWhileCopying. It needs these conditions: a hash cache and pending list are present; it is not a dry run; the hash log is off; no location involved is FTP; no other location is read-only; the file is missing from every other location; and each other location is accessible or planned. An unreadable source is still hashed first, so its failure is reported as before.

Other places have to change too. Complete reads the index from disk, so pending copies are applied before it. The case-variant check in the same level must apply pending copies before asking whether a name resolves, because a waiting copy is not visible yet. The TRunEnd comment must now describe its flush as covering renames and deletions after the last batch. Inspect moves to a shared InspectLocalFile so the run can use it.

Tests should pin down several things. The target keeps its old content until RenameOver. No temp file remains after a failure, a stop or an exception. A target edited before the rename keeps the edit and the run logs a warning. A copied file gets no second hash read on the next run. A file rewritten with the same size and a restored date is neither overwritten nor deleted.